Several benchmark programs each keep their own copy of the same helpers. One is a do-nothing prompts class. The others read processor time, but each does it its own way: getrusage in one file, clock_gettime with the process clock in another, the thread clock in a third. The copies can drift apart, and the figures across benchmarks are not measured alike. The benchmarks should share one definition of each helper and all measure processor time the same way.

At present the preview-CPU benchmark defines SilentPrompts and a processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The snap-timing benchmark defines the same SilentPrompts, plus a cpuSeconds(int who) built on getrusage, which it calls with RUSAGE_SELF and RUSAGE_THREAD. The encoder benchmark has a threadCpuSeconds on CLOCK_THREAD_CPUTIME_ID, and the rapid-snap benchmark has yet another SilentPrompts. I want to move these into one shared header, BenchmarkSupport.h, holding SilentPrompts and a single cpuSeconds that takes a clock id and defaults to the process clock.

I choose clock_gettime over getrusage as the common base because two of the three timers already use it. It reports nanoseconds where rusage gives microseconds, and one function with a clock argument covers both process and thread time. In this file the calls become plain cpuSeconds(), and the local includes it no longer needs go away, such as <ctime>. The header has to bring in <ctime> itself. It also needs whatever declares Prompts, which these files probably get today through app/Lumivane.h, so I should check that before relying on it. The SilentPrompts definitions must be deleted everywhere, or the build fails on redefinition. No new test is needed; the thing to confirm is that every benchmark builds and still reports its counters. The snap benchmark's thread figure now comes from the thread clock rather than RUSAGE_THREAD, so its numbers may shift slightly.